The check "does the notification area still hold Kronvel's tray icon" is written twice: once in the Wine probe tool that the end-to-end scripts drive, and once in the unit test that ends the session while the tray menu is open. The two copies already differ, since only one sets the tooltip text before asking, so they can drift further and the two kinds of test may disagree about what "icon present" means. I want one definition of the check that both the probe tool and the unit tests use, with behaviour unchanged for the scripts.

Today the probe tool has its own `tray_icon_present(HWND tray)`. It builds a `NOTIFYICONDATAW` for the tray window with `uID` 1 and `NIF_TIP`, copies "Kronvel" into `szTip`, and sends `NIM_MODIFY`. If `Shell_NotifyIconW` accepts the modification, the icon is taken to still be registered. The probe uses it in the Escape-then-Alt+F4 command, both before opening the menu and after the keys, and in `end-session-in-menu` after `WM_QUERYENDSESSION`/`WM_ENDSESSION`. The gtest file has a near-copy in its anonymous area. That copy sets `NIF_TIP` but leaves `szTip` empty, so each time it asks, it also blanks the tooltip. That is exactly the quiet drift I want to stop.

The question is the same in both places: does the shell still know uID 1 on this window? So it belongs in a shared test-support header next to `support/temp_appdata.hpp`, as `kronvel::test::tray_icon_present`. I considered having the gtest side include the probe's source, or keeping the copies and adding comments, but the probe is a standalone executable with its own `main`. A small support header is the natural home, and both targets probably already see the `support/` include path, since the gtest file includes `temp_appdata.hpp` from there. Once the helper lives in the header, both files can drop `<shellapi.h>`, provided the header pulls it in itself. The gtest call site becomes `test::tray_icon_present`, because it already sits inside `namespace kronvel`. The probe has to spell out `kronvel::test::`.

Edge cases: `NIM_MODIFY` is a probe with a side effect, because it really does change the tip. The shared version should therefore write a tip that matches what the app shows, which is "Kronvel" as in the probe's copy, rather than an empty one. That way a passing check leaves the tray as the user would see it. The uID of 1 has to match whatever the tray code registers. If that ever changes, it now changes in one place. Under Wine the modify call is also how the scripts tell "icon gone" from "window gone", so the probe's second printed field must still be guarded by `IsWindow(tray)` first, which it stays.

For verification, the existing unit test that ends the session inside the tray menu should still report the icon as present, and the probe's two commands should print the same values as before. It is also worth a look at whether the build lists the new header for the probe target, so the Wine build does not break.